The preprocessor directives in this header are written flush left, even when they sit inside an #if branch. The codebase's formatting checks now want nested directives indented, as the other reformatted sources already are. The header should follow that style, so formatting passes cleanly and nesting is easy to read.

This header opens with #pragma once. It then sets compiler-specific floating-point pragmas: fp-contract=off and no-trapping-math for GCC, and clang fp contract(off) for clang. It also defines PELMORA_VECTORISED. On GCC for x86-64 Linux that macro expands to target_clones for avx512f, avx2 and default; everywhere else it expands to nothing. All of these directives sit flush left inside their #if and #elif branches. The header also ends with a stray trailing blank line. The other sources are being brought to one style: directives inside a conditional are indented after the hash, and long lines are rewrapped. This header is probably flagged by the same formatter run.

The fix is whitespace only. I indent the hash-led directives inside each branch by two spaces after the '#' and drop the trailing blank line. Every condition, pragma and macro expansion stays exactly as it is, so the generated code should not change. No test pins down formatting. What matters is that the build still compiles with both GCC and clang, and that the formatting check passes.